Band pushes during a frame-push export are filled in from the job's last whole frame, so every row that has changed since that frame has to cross again on every push, even when it has not changed since the frame before. Bands should instead only need the rows that differ from the previous frame, so that mostly unchanged frames stay small. The export tests must send bands on that basis.

The server side now keeps the last frame written rather than the last whole frame: a whole push replaces the held frame, and a band push copies its rows over it in place before the held frame goes to ffmpeg. So a band's left-out rows now come from the frame just before it. The test helper `export_layer` still builds bands on the old basis. It records `kept` as the changing rows of frame 0 only, then widens each later band to cover both that range and the current frame's `layer.changing(i)`. That no longer describes what differs from the frame before, and a band made this way could leave stale rows in place.

Under the new basis, the rows that differ from frame i-1 lie within frame i's changing rows together with frame i-1's. Rows changed last frame but not this one have to go back to the unchanged picture, and rows untouched in both frames already match. So I rename `kept` to `before` and set it to `layer.changing(i)` on every frame, once that frame's band is worked out and before it is pushed, whatever the road, instead of only after frame 0. The Whole road and frame 0 still send whole frames and ignore it. Band and TwoBands both widen with it as before. The TwoBands split at the bar keeps using the widened `top`. The comment must now say the band holds the rows that differ from the frame before. The existing checks that a banded export comes out the same as a whole one are probably what pins this down.